The streaming-extraction test for real engine pages reads saved copies of DuckDuckGo, Bing, Ask and Google answer pages from the repository's own tests/data/pages folder. Those real captures should live only in the shared fixture set, under serp/<engine>/, and the repository's pages folder should hold only hand-written pages. The test needs to read each real page from the shared fixtures, under its name there. It also needs to still build and run when the shared fixtures are absent, so that a plain checkout can run the suite.

Right now SavedPagesGiveTheSameResultsInAnyPieces builds each path as sourcePath("tests/data/pages/" + file + ".html"), where kSavedPages names only the engine ("duckduckgo", "bing", "ask", "google"). It then checks that extraction over the whole page and over the page in pieces agree, and that the count matches the expected number: 28 for DuckDuckGo and 10 for Bing and Ask. The pages in tests/data/pages are becoming small hand-written pages of two results each, so a grammar for real markup would no longer match them. The real captures move to the shared fixtures as serp/duckduckgo/bisohns-2021.html, serp/bing/serpparser-2021.html, serp/ask/bisohns-2021.html and serp/google/serpparser-2023.html.

I'll change each entry's file to the path relative to serp/ and resolve it with fixturePath("serp/" + file). When that returns an empty string the fixtures are not present, and the loop moves on to the next entry. I pick a skip over a failure because the PageKind saved-pages test takes the same approach, and a checkout without the shared set should still pass. The cost is that, without the fixtures, this test checks nothing. That is acceptable because the same behaviour holds wherever the fixtures are installed. The grammars and expected counts stay as they are, since the markup is the same captured markup. I should probably still confirm that the bytes match the old copies.

The comment above kSavedPages should say where the pages come from now. The piece-invariance check stays unchanged. What the test must pin down is that each real page, when present, gives its fixed count, and that whole and piecewise extraction agree, under SCOPED_TRACE of the new file name.